During an uninstall-all run, the progress window's Cancel asks for confirmation. After answering No, the window goes back to an empty label and bar instead of the file being processed. The window should keep showing the run's current state, so a second Cancel still shows where the run is.

ShowProgress calls ActivateNow so that a second run starts from an empty label and bar. The trouble is that a tracked run (WantsUninstallAll) processes its own messages so its Cancel works. When the Cancel question box closes, the window is activated again. TForm::Activated then runs FormActivate, which probably resets the display and wipes the held entry, such as BIG.DAT. Skipping ActivateNow is no fix, because the reset on show is wanted. What I need is a way to suppress only the later activations for as long as the run is tracked.

So I'll add a hold on the form. ShowProgress sets it after ActivateNow, and only when WantsUninstallAll is true. Activated returns early while the hold is on. HideProgress clears the hold before hiding, so the next show activates normally. Tests should cover both cases. After a No answer and processed messages, lbFile still shows the entry and no cancel is requested. In the rollback test, a second Cancel press still finds the file path in the window.